The column order of attribute-set levels goes wrong while some levels are unsaved. A level whose parent is still unsaved (a temporary, negative key) is sorted as if it were a top level. Unsaved levels also sort before stored ones, with the last-created first. The order before saving should match the order the same levels get once saved, so that what users see does not reshuffle when they save.

Compare_Level_Col sorts levels in a fixed sequence. Top levels come first, then it orders by parent key, then by iCol, then by the level's own key. A level counts as top when ID_Parent <= 0, and keys are compared as raw signed values. Temporary keys are -1, -2, and so on, so a child of an unsaved level looks like a top level. Among siblings or parents, temporaries come before every stored key, and -2 comes before -1. Saving hands out the next keys in the order the temporaries were given. That means the order before saving differs from the order after, for both parents and IDs.

I will make "top" mean exactly ID_Parent == 0, since a temporary parent is still a parent. I will compare parent and own keys through a small ordering key. A positive key stays as it is. Any other key maps to INT32_MAX minus the key, computed in int64_t so nothing overflows. The result is that stored keys sort ascending and -1, -2, … follow them in order. I prefer this to special-casing signs inside the comparator because it states the intent once, "order as the keys will be once saved", and serves both comparisons. This needs <cstdint> for INT32_MAX. The null handling and the iCol step stay unchanged.

A test should pin down four things. A level under a temporary parent sorts among the children, not the tops. Temporary siblings in the same column follow stored ones as -1, then -2. Children of a temporary parent come after those of stored parents. The sorted order matches the order the same levels get after saving.